The standalone OPC UA test server program has two limits today. It accepts only a port and an optional maximum number of nodes per Write, and once it prints "ready" it just drains its standard input. As a result, tests that run it as a separate process cannot cap nodes per Read. They also cannot expose the subscriber-side test nodes or drive the server while it runs. The program should accept several options, including a per-Read limit. It should answer each input line with exactly one line, so a test process can steer the server from outside.

Today the program insists on exactly two or three arguments. When there is a third, it sets maxNodesPerWrite from it. It adds the broker and publisher nodes, starts, prints "ready", and then reads stdin lines and ignores them until input ends. The test harness that spawns the program reads that first line through a stdio stream and closes the stream at once, so no later exchange is possible. Tests for reads that must be split to fit the server's limits have no way to set maxNodesPerRead. Tests that need to change values or conditions on the server mid-run have no channel for it.

I am loosening argument handling to "at least a port" and treating each further argument as an option. A bare number keeps its old meaning so existing callers keep working. writes=N says the same thing explicitly, and reads=N sets maxNodesPerRead. Distinguishing by prefix keeps it simple. Anything that is neither reads= nor writes= falls through to stoul, so a malformed option throws instead of being silently ignored. I also add the subscriber nodes. I build a ServerCommands object over the server before it starts, and each stdin line is answered by printing commands.run(line) followed by endl. The flush matters because the caller blocks on a read. The one-line-per-line contract is what makes a request/response protocol over pipes workable.

On the harness side, the reading stream has to stay open as a member. I need a readLine helper that strips the newline, and a command method that writes one line and returns the answer. reap must close the stream as well. Tests should pin down three things: the legacy bare number still limits writes, reads=N caps reads, and every command gets exactly one reply line.